Reading a few bytes from a compressed file expands the whole block that holds them, however small the read. For files of incompressible data, or reads near a block's start, most of that work is wasted. A read should expand a block only as far as it needs, and a later read that reaches further should expand it further. The full checks must stay: a block that expands to more or fewer bytes than it should must still raise its error once a read reaches its end. Tests and benchmarks also need to see how many bytes expansion writes out.

Today `ExpandInto` hands the whole stream to the library's `explode`. `ReadInput` feeds it input and `WriteFixed` copies output into the caller's buffer. The only early stop is on overflow: once `State.Overflow` is set, `ReadInput` returns 0 so the library ends. Nothing lets a caller say it only wants the first N bytes, so every read pays for the full block. `FExpandCalls` counts runs, but nothing counts the bytes they produce, so a test cannot tell a partial expansion from a full one.

I want a variant, `ExpandPrefix`, that takes `Wanted` and reports through `Complete` whether the stream was expanded to its end. `ExpandInto` becomes a call to it with `Wanted` equal to `Capacity`, so its behaviour stays whole-block. The caller in the compressed-file reader still needs a look. It has to keep the expanded prefix and its length, and re-expand only when a read goes past that. It must also treat a complete expansion shorter than the block as the short-block error.

The library path can only stop at an input refill. A `Wanted` field in `TCallbackState` makes `ReadInput` return 0 and set `Stopped` once `Fill` reaches it. The library then flushes what it has decoded and reports an early end, which I must not take for damage: when `Stopped` is set and `Fill` has reached `Wanted`, I return `Fill` with `Complete` false. I only set `Wanted` when it is below `Capacity`. Stopping at `Capacity` would hide a stream that expands past it. `std::max(Wanted, 1)` keeps a zero request from ending input before anything is decoded. Because the library writes out in 4 KiB steps, the result can exceed `Wanted`, and the header comment says so.

That granularity, and the copy through the write callback, is why I also put our own decoder, `DclExplode`, in front. Our encoder writes the binary literal mode, and a decoder for just that mode can write straight into `Output` and stop right after the bytes wanted. It returns `Done`, `Stopped`, `Overflow`, `Damaged` or `Unsupported`. The first two give the result directly. `Overflow` and `Damaged` raise the same coded errors the library path raises, reusing `ResultName(dcl::CMP_ABORT)` for the damage text. Only `Unsupported` falls through to the library, which still clears its work area first so damaged streams expand deterministically. Dropping the library entirely would lose streams in modes we do not write. Relying on it alone would waste up to a 4 KiB step per read.

`FExpandCalls` now counts once per call, before either decoder runs. `FExpandedBytes` adds `Written` from our decoder or `Fill` from the library, and `ExpandedBytes()` exposes it. The negative count and capacity check stays first.

Tests should pin down several things, using incompressible data so the expansion advances in small steps. Reading a block's start writes far less than a block. A read inside the prefix already held adds no run. A read past it runs again and writes further. A read at the block's end expands all of it, and reads that cross into the next block expand both blocks. A short block must read its start without error, yet raise once a read reaches its end. The existing boundary test's follow-up read moves to 32770, just inside the second block, so it still comes from the bytes already expanded. The original 40000 would now need a further expansion.